When a zip archive or a file written atomically is created, the cleanup of temporaries left by killed writers currently sweeps every such temporary in the directory, whatever file it belongs to. That can remove another target's leftovers, and those may still matter or belong to unrelated work. Cleanup should remove only the stale temporaries of the file being written, and leave every other file in the directory alone.

Today TemporaryOwner accepts any name of the form prefix, pid, dash, digit run, tilde, then something non-empty. TZipOutputFile::Create passes it to RemoveStaleTemporaries for the whole work directory, so a stale temporary of any archive there is swept when any other archive is created. AtomicWriteTemporaryOwner has the same breadth, and the ini Save calls RemoveStaleTemporaries with it for the file's parent directory before writing. The cause in both places is that the owner test looks only at the shape of the name and never checks which target the name encodes.

I'll give TemporaryOwner the target file name and require the part after the '~' to equal it exactly, not merely be non-empty. Create then passes a lambda that binds target.filename(). In the atomic writer I'll add a predicate parameter that the part before the marker must satisfy, and move the cleanup into WriteFileAtomically itself, bound to that file's own name. That way every caller gets it, and Save drops its own call and the include. I'm using a predicate rather than a single name because the name before the marker is what identifies the file, and a caller might want more than one. Because the match is exact, a temporary of one target is left alone even when the other target's name is a prefix of it. Tests should create temporaries with dead pids for two targets in one directory, then confirm that only the matching one is removed. The header comments need to say this.